The client declarations for parse_target, bind_socket and probe carry a per-function [[nodiscard]], as do many other Outcome- and Result-returning declarations across the BACnet headers, while neighbouring ones such as the awaitable discover_devices do not. The headers should be uniform and less noisy, without losing the unused-result warnings.

Today parse_target, bind_socket and probe in pq_bacnet::client are each marked [[nodiscard]], and the same marking sits on the discovery, schedule, trend-log and element-read declarations. It is applied unevenly: the asio::awaitable wrappers and plain functions like object_infos go without it. Keeping the attribute on each declaration is repetitive and easy to forget on new functions. The attribute is probably already on the Outcome and bacnet::Result types themselves, which would make every per-function copy redundant. I still need to confirm that in their definitions before I drop anything.

If the types are not marked, I will move the attribute onto them rather than keep it per function, so no call site loses its warning. I am dropping it from every header at once, not just this one, and reflowing the continuation lines to the shorter prefix. The comments and signatures otherwise stay as they are. To test this, I want a compile check that a discarded probe(...) or bind_socket() result still warns, and that the existing callers build cleanly.